When a layer mask can't be reduced to a path, the renderer draws it into a full ARGB bitmap. It then turns that bitmap into an image and clips to the image stretched over a rectangle. That is four bytes a pixel plus a copy, only to read back the alpha. Masks drawn apart should clip the context directly by their coverage. The result must line up with device pixels and combine with earlier clips.

Today the renderer allocates an ARGB bitmap, draws the mask layer into it, and calls finishImage. Inside clipInDeviceSpace it then calls clipToMask with the area rectangle and clipToRect. clipToMask only consumes the alpha, so the colour channels and the image copy are wasted work. I want a GraphicsContext operation that takes ownership of a mask context and clips to the alpha of what was drawn in it. Its top-left goes on a given device pixel, whatever the user transform. When the target is an A8 image surface, its pixels can become the PixelMask as they are, after a device offset of -x, -y, because nothing else reads them afterwards. Any other surface, such as an ARGB one, is painted into a fresh mask from newMask, and the mask's alpha is what gets kept. A grey bitmap has no alpha, so it clips to nothing, and so do a null mask, a degenerate state, or a failed newMask. The mask context has to be destroyed before the surface is flushed. Its open layers are laid down when it closes, so I keep my own reference to the front surface.

The renderer then draws into an alpha-only bitmap. It still clips to the area rectangle in device space, because that bounds the masked group. After that it clips to the buffer's alpha at area.x, area.y. The tests should place a half-opaque, half-quarter mask on a context scaled by two. They should cover A8 and ARGB sources and check that the result intersects earlier pixel-mask and path clips. The degenerate cases are a null mask and a grey bitmap.